The desktop tracking prompt has two loose ends. If the user closes it with the window manager's close button, without choosing, the pending requests are never answered. Quitting the app while it is up should also be handled cleanly. Separately, the answer's settings file is read and written whatever stands at its path. A pipe, socket or device there can stall the app, and the default path is found by opening that file. Wanted: a plain close answers "not determined", keeps nothing, and the next request asks again. Quitting answers and keeps nothing. Only regular files are read or written.

Today `PromptRelay` listens only for the prompt's `answered(int)`, hands the status to `answer(status, true)` and deletes the window. Nothing listens for the window simply going away. A close from the window manager therefore leaves `m_waiting` full and `m_prompt` still set, and every completion waits for good. The prompt has to report its dismissal, probably as a `dismissed()` signal from its QML that still needs checking or adding. The relay then has to say how the prompt ended, so I give it a small `PromptEnd` carrying Chosen with a status, Closed, or Quit.

Telling Closed from Quit is the subtle part. When the application quits, its quit event closes every window before the loop ends, so the prompt's dismissal looks exactly like the user's. `aboutToQuit` fires too late for this. Instead the relay installs itself as an event filter on the application and sets `m_quitting` when a `QEvent::Quit` passes. A window may refuse the quit, so the flag is cleared by a queued call on the next turn of the loop. A refused quit followed by a real user close still reads as Closed.

`end()` moves the callback out and nulls it, so whichever of answered or dismissed comes first wins and the other is ignored. The window is deleted only on that first end. In the backend, Chosen keeps the answer as before. Closed calls `answer(TrackingNotDetermined, false)`, which delivers to everyone waiting but writes nothing, so the next request prompts again. Quit drops `m_prompt` and clears `m_waiting` without delivering, since the app is ending and keeping an answer would be wrong.

For the file, QSettings will happily open a FIFO and block reading it. I add a `fileKind` helper. It calls `stat`, which follows links, and reports Regular only for a regular file. When `stat` fails with ENOENT and `lstat` also fails, the kind is Missing. A dangling link counts as Other, because writing through it would create the file wherever it points. Any other error is also Other. Reading happens only for Regular. Writing happens for Regular or Missing; otherwise the answer is kept for the run in `m_unkeptAnswer` with the existing warning, just like a failed sync.

`defaultSettingsFile()` currently builds a QSettings only to ask for its `fileName()`, but constructing one reads the file. A pipe at the default location would hang before any check could run. I compute the path instead: `GenericConfigLocation` plus "/zelmora-platform/tracking.ini". That should match where QSettings puts a user-scope INI file for that organisation and application on Linux. Other platforms probably need a look.

Tests should pin down several things. First, closing the prompt with two requests waiting answers both as not determined, removes the window and creates no file. A later request then prompts again, and choosing allow keeps "status=3". Second, pressing the quit key with the prompt up ends the loop with code 0, gives no answers and creates no file. Third, with XDG_CONFIG_HOME pointed at a temporary folder and a pipe at the default path, a request neither hangs nor treats the pipe as an answer. Finally, a data-driven case should cover a FIFO, a socket, a directory and a dangling link in place of the file, each answering but keeping the answer only for the run.